When saving a sheet as CSV or a project, a name typed without an extension only gets ".csv" or ".cproj" after the save dialog has closed. The replace-file question therefore checks the wrong name, and an existing file can be overwritten without warning. The dialog should add the extension before asking.

Today `chooseSaveFile` takes only a caption, a filter and a suggested name. `chooseSaveSheetName` and `saveProjectToChosenFile` add the extension themselves once the dialog has closed. So I am giving the host interface a `defaultSuffix` argument and letting each host apply it. `QtHost` will build a `QFileDialog` with `setDefaultSuffix` and must force `DontUseNativeDialog`, because a platform dialog asks about replacement using the name as typed. The callers then lose their own suffix logic. `AddActionDialog` passes an empty suffix, because it only records a path for the script. Every other implementation of the interface needs the new signature too.

The recording host in tests has to behave like the real dialog. It should remember the suffix it was given in `saveSuffix`. It should append the suffix only when the answer is non-empty, a suffix was given, and the file name has no dot. Tests should check that `saveSuffix` is "csv" or "cproj", and that the saved file carries that extension.